The operations list becomes slow to fill when there are many operations, because every row is built and inserted into the tree one at a time. It should fill noticeably faster and otherwise behave exactly as it does now. Rows must stay in the query's order, newest first, and that order must hold even when text sorting would put them differently. The operation shown last must be reselected. A header click must still sort, and the next refill must return to the query's order.

Today `F1OPERA::Lista` creates an empty `RigaOperazione` for each record and fills it cell by cell with `setText`, looking each value up by name through `chiaviLista[k]`. For registered rows it then overwrites the `cOPAUI` text, which was just set, with an empty string. A later loop adds each item to `IGOPE` with `addTopLevelItem` while it works out the row number and reselects the operation. That means one tree insertion per row plus repeated per-cell item updates, and it adds up with many rows.

I want to collect each record's texts into a reused `QStringList` and build the item from that list in one step. I'll read fields by position, since the query returns them in the columns' order, but that ties the select list to the column order, so I need to confirm it really matches. I'll decide whether a row is registered from the `cOPAUI` text before building the item and blank that text in the list. The icon and the `UserRole` value stay as now. I'll also reserve `righe` from `recordCount()`. All rows then go in with a single `addTopLevelItems`. The loop that matches `cOPNUM` and `cOPROG` reads only the items' own texts, but I still need to check the part of it I'm not changing for anything that expects the items to already be in the tree. Sorting is enabled after the sort indicator is set to -1, so no column is marked as sorted and enabling sorting should not reorder the rows. The comment should say so.

A test should use twelve operations, where text sorting of keys would differ from the query order, and check that the list keeps the query order and shows the newest operation. Clicking a row should show the operation at that position. After sorting by a column and refilling, the order should be the query's again and the same operation should be current.